The platform tests still name the game timer by the bare string "tmrGame". They pass that string to FindControl, SetTimerInterval and SetTimerEnabled on the window. Other tests now name controls by typed identifiers from the frmKAV controls header, and set timers and similar properties through a controls wrapper around the window. These tests should match. They should refer to the game timer through the same typed identifier and go through the same controls path, so a misspelt or renamed control fails at compile time and not at run time.

Both tests in this file start a window and then reach the game timer by its name string. The first checks that a Wait_Ms of 120 keeps window timers ticking. The second checks that a manual clock tracks the game timer while it is enabled and stops tracking it once it is disabled. Each calls s.window.FindControl("tmrGame") to get the QTimer, then s.window.SetTimerInterval and s.window.SetTimerEnabled with the same string. The tests in other files have already moved to kav::frmKAV::tmrGame-style ControlIds, and they set timers through kav::WindowControls(window). This file is left on the old string API. Keeping it would mean keeping the string overloads alive only for these tests.

I'll pull in engine/windows/controls.h and engine/windows/frmKAV_controls.h. Then I'll replace each string lookup with FindControl(kav::frmKAV::tmrGame), and each timer call with kav::WindowControls(s.window).SetTimerInterval or SetTimerEnabled. I could wrap the window once in a local, but constructing the wrapper inline matches how the other tests write it, and it is probably a cheap view over the window. Those headers live under engine/windows here, while the other tests include ports/controls. That difference needs a look, to check both paths resolve to the same declarations in this build.

Behaviour must not change. The intervals stay at 10 and 1000, the 120 ms wait stays, and so does the expectation of at least 3 ticks. On the manual clock, Runs(game) should still be true after enabling, the timer itself still not active, and Runs false after disabling. The timer is fetched through the typed id and then driven through the wrapper. So these assertions now also pin that both paths reach the same QTimer object. If they did not, the tick count or Runs checks would fail. No new test is needed. The existing ones, passing unchanged, are the check.